The capture page's tests check what the capture buttons do locally, but nothing checks that their analytics records actually reach the analytics host. A regression in delivery could go unnoticed: a wrong path, a bad encoding, or missing records. The test should confirm that pressing the full-screen and manual capture buttons sends one record each to the host. Each record should carry the right page code and the right action name, so we know the click analytics really arrive.

The page tests today drive the capture buttons through PageFixture and assert on local effects such as regionCaptureCount. Nothing observes the network side. I want one test that stands up a fake analytics endpoint, presses the buttons and inspects what arrives. The project has an HttpStub test helper with TLS support, a way to trust its certificate, and a ScopedHosts override that points the "analytics" host name at the stub's hostPort. Going through the real HTTP path end to end pins the wire format as well as the call. Mocking the reporter inside the page would only show that a call was made.

The scenario clicks fullscreencapturebtn and then manualscreencapturebtn. The manual capture opens a modal picker, so the ModalDriver has to draw a rectangle and accept before the flow completes, and I wait on waitDone. Delivery is asynchronous, so I use QTRY_COMPARE on requestCount reaching 2 rather than a plain compare. The stub answers POST /deliver/tide2 with a JSON body whose error field is 0, probably the success shape the client expects. The body appears to be a form with a "multi=" prefix and a "&v=1.0" suffix around a base64 JSON record. I slice off the six characters at each end, decode the rest, and read "pc" and "ac".

The order in which the two requests arrive is not guaranteed, so I sort the action names before comparing. The assertions are: exactly two requests, both on /deliver/tide2, both with pc equal to page_stypelive, and the action set click_stypelive_fscreen plus click_stypelive_manual. The comment should say there is one record per press that gets past its first check. Other buttons, or presses that bail out early, should not add records.